Every benchmark and test harness keeps its own copies of do-nothing display stubs: a window opener that opens nothing, a destroyer, a show that discards, and a key reader that returns -1. Each file then builds its DisplayOps by hand from them. These copies drift and clutter the harnesses. Harnesses should start from one shared quiet display and override only the hooks they care about, such as counting shows or scripting keys. The include order should also be tidied while the files are open.

Right now this bench defines NoWindow, NoDestroy and NoKey locally. In main it saves the real Display, then replaces it with an aggregate built from these stubs plus NoteShow, which records show intervals. ReplayFor later resets Display.wait_key to NoKey, returning -1, so the replay stops pausing on keys. The replay bench, the startup benchmark, the player fixture and another setup each repeat the same stubs. The cause is that the project has no shared null DisplayOps, so every harness writes one of its own. I am relying on a NullDisplay that now exists beside the Display declaration, which I still need to check. In main I assign Display = NullDisplay and then set only show_image to NoteShow. In ReplayFor I copy NullDisplay.wait_key in place of NoKey.

Keeping a local helper per file, or keeping brace-initialised aggregates, would leave every harness dependent on the member order of DisplayOps. Assigning fields by name removes that dependence. One edge case matters: the behaviour must stay the same, so NullDisplay.wait_key has to return -1, as NoKey did. If it returned anything else, the replay loop would read it as a key press. I still need to check that. The `window` copy is taken before Display is overwritten, and that order does not change. The other harnesses get the same treatment, and the platform/image.h include moves into sorted order in the replay bench and the startup benchmark. A test should pin NullDisplay's wait_key to -1 and confirm that its other hooks are harmless no-ops.